The navigation items in the main window (page entries, About, Exit, the update tile) work only with the mouse. A keyboard user cannot Tab to them or activate them, and screen readers see them as plain text. They should take focus, respond to Enter and Space like a click, show a focus cue when reached by keyboard, and be announced as page tabs or links that can be pressed.

Today LinkLabel is a WrapLabel that sets a hand cursor and emits hovered on mouse move. It emits clicked only when a press and a release both land on it, tracked by pressed_. It does nothing with the keyboard and exposes nothing to assistive tools, so those items are unreachable. I'm adding a keyPressEvent that treats Enter and Space as a click. That should follow keyActivates from the navigation header, so a held key acts only once. Other keys go to the base class. focusInEvent emits keyboardFocused only for Tab or Shift+Tab, per showsFocusCue, so a mouse click leaves the window looking as it does now. focusOutEvent always emits focusLeft.

For accessibility I'm storing a QAccessible::Role that defaults to Link, so the page items can be set to PageTab. The press action goes through activate(). It needs to run after the assistive tool's call has returned, probably via a queued call, so a page switch doesn't tear down the object that is still answering. I still need to write the accessible interface and factory, set focus policies and tab order from kItems, and wire the window's hover-bar cue. Tests should check that auto-repeat is ignored, that mouse focus shows no cue, that the roles come out right, and that activate matches a click.